Several text test fixtures repeat the same setup and teardown that registers and then unregisters the test structure element class. Several test files also each declare their own copy of a small caret canvas window helper. The repetition is drifting: one copy of the canvas helper has an extra accessor and another does not. I want this boilerplate shared from one place so that tests stay consistent and new tests don't copy it again.

Right now ParagraphTest derives from TextTest and overrides SetUp to call TextTest::SetUp and then RegisterTestStructure. Its TearDown unregisters kTestStructureCode by passing nullptr to RegisterTextElementClass before calling TextTest::TearDown. InputTest has the same pair word for word. The file also defines a CanvasWindow class: a popup STATIC window whose destructor destroys the caret and the window. The text box tests keep their own CanvasWindow in an anonymous namespace, and theirs also has hwnd().

The shared test header already holds RegisterTestStructure and InsertStructure, so I'll put a StructureTextTest base there that does the register/unregister pair. I'll move CanvasWindow into that header too, in the superset form with hwnd(), and include platform/Wnd.h for CWnd. Then ParagraphTest and InputTest derive from StructureTextTest, and the local CanvasWindow copies go away. Any duplicate left behind would likely clash with the header version, so all of them have to go. Pushing this through a mixin or macro is not worth it, because plain inheritance already matches how TextTest is used. No behaviour changes, so the existing caret and paragraph tests passing unchanged is the check. The unregister must still run before TextTest::TearDown.